The program can keep its data only in a local SQLite file or on the older Microsoft SQL Server providers. Sites with several workstations want one shared PostgreSQL server. Choosing "PostgreSQL" as the connection's provider should open that server the same way the other back ends open.

Today TDbEngine::ForProvider trims the provider name and compares it without regard to case. "SQLite" gets the SQLite engine, and a short list of OLE DB names (SQLOLEDB.1, SQLOLEDB, SQLNCLI11, MSOLEDBSQL) gets the MSSQL engine. Any other name reaches neither branch, so a connection string naming PostgreSQL has no engine behind it. Since an engine class for PostgreSQL now exists, the factory has to include and return it. I follow the loop-over-names pattern already used for MSSQL rather than a single comparison, because a user may type "PostgreSQL", a versioned "PostgreSQL.1", or Qt's driver name "QPSQL".

The match must stay trimmed and case-insensitive like the others, and none of these names overlap with the SQLite or MSSQL spellings, so the order of the checks doesn't matter. The data-link dialog should also offer "PostgreSQL" in its provider list. A test should check that each of the three spellings, in mixed case and with surrounding spaces, yields an engine whose Name() is "PostgreSQL". It should also confirm that SQLite and the MSSQL names still resolve as before.